Downloads that start from a resolved share page fail for good once their direct link expires. No fresh link is fetched, so a large file has to be resolved and downloaded again from the start. A download should remember which share page it came from and ask for a new address when the old one expires.

Right now BrowserView::navigate takes only the address. It converts it to UTF-8, emits the navigation signal and hands it to the engine. Nothing on the way records that the address came from resolving a share page. So when WebKit later starts a download, the Downloads list only has the URL, and it has nothing to re-query when that URL expires.

The view is the one place every navigation passes through, so I give navigate an optional share_page, defaulted to empty so existing callers stay as they are. Before emitting, it tells Downloads through note_navigation. ensure_downloads creates the list if needed, and it must run before the engine loads, because a download can start right away. The link query is set on the view before the first navigation. ensure_downloads passes it on only when one is set, the same way it already does for the destination asker.

Downloads then matches a new entry's requested or final URL against the last navigated address. Tests should check that a download started from a resolved navigation keeps its share page, and that one from an unresolved navigation has none.